ShortNumberForm and ShortFormOfTwentieths misbehave when given the most negative long long. Negating that value does not fit in the type, so the output is wrong and the behaviour is undefined. Both functions should produce the correct text for it, with the usual leading minus sign, like any other negative value.

Today ShortNumberForm writes a minus or a blank and then calls std::to_string on value < 0 ? -value : value. ShortFormOfTwentieths computes its magnitude the same way as a long long, then splits it into whole units (magnitude / 20) and hundredths ((magnitude % 20) * 5). For the minimum long long, -value overflows, which is undefined, and in practice it stays negative. The result is a doubled sign or garbage digits. The fix is to take the magnitude as unsigned long long by subtracting the cast value from zero. That is well defined and gives the true magnitude for every input. I'll put this in one small helper that both functions share, and make whole and hundredths unsigned so to_string receives unsigned values. The sign still comes from comparing the original signed value. Special-casing the minimum with a hard-coded string would also work, but it is fragile, and the twentieths path would need its own separate case.

The tests should pin the exact text for the minimum in both functions. ShortNumberForm should give "-9223372036854775808". ShortFormOfTwentieths should give "-461168601842738790.4", which exercises both the whole part and the trailing-zero trimming of the hundredths.